The front end can only be driven with keyboard and mouse. Users sitting at a TV with a gamepad want to browse, page quickly through the list, and start a game from the controller. While an emulator started from the front end is still running, the front end should not react to that controller, so input goes only to the game.

Today Main wires its keys in wireKeys: Left/Right step, Home/End go to the first or last game, Enter runs, R picks at random, and Escape answers a panel. Each key acts only while its button is shown and enabled, which keeps it locked exactly when the button is. A controller should reuse those same key functions rather than add a second path with its own locking rules, so wireKeys will call a linking function right after the shortcuts. Shoulder buttons want a long step. stepPosition has no bound, so a new browse function, jumpPosition, will clamp to 1..count. The count is floored at 1, which makes an empty list land on 1. A non-numeric or empty position counts as 0. A test should pin these cases, plus a jump from past the end such as 26 after a failed search.

runbut_Click starts the emulator through the starter but throws the process away. To let the game have the controller, the starter needs to return a pid. Main then holds a RunningPrograms, created in wireLaunching, that watches each started pid. The controller code can probably ask it whether an emulator is still alive. A failed start records nothing.